The page-book code still uses leftovers from an older style. Its page state keeps capitalised field names (CurrentPage, PageCount, PageChanged), and "changed" is a 16-bit integer where true is -1, so every caller has to compare against PageState::kTrue or kFalse. The book headers are also included as "book/…", while the folder layout now puts them under core. I want page state to read like ordinary C++: camelCase fields and a plain boolean for "changed". Includes should follow the core layout. Behaviour must stay exactly the same, and the PageBook tests must keep passing against the renamed state.

Today PageState holds CurrentPage, PageCount and PageChanged. PageChanged is a qint16 and is set from the constants kTrue (-1) and kFalse (0). PageBook::startUp sets PageChanged to kFalse, counts pages into PageCount and puts CurrentPage at 1. PageBook::turn saves a copy when PageChanged equals kTrue and then moves CurrentPage forward or back, wrapping between 1 and PageCount. The tests in this file read those fields directly and compare PageChanged against the constants. In turns they write out endChanged ? PageState::kTrue : PageState::kFalse by hand.

The -1-as-true convention serves no purpose in this code. It forces every comparison through a named constant and makes it possible to hold a value that is neither one. I am replacing the struct fields with currentPage, pageCount and a bool pageChanged, and dropping the constants and the QtGlobal include. A bool cannot carry an in-between value, so the only change here is in naming and typing, with no change in behaviour. Wrapping kTrue/kFalse in helpers would have been the other option, but it only moves the oddity somewhere else.

In this test file the work is mechanical. The includes become "core/book/PageBook.h" and "core/book/Failure.h", which matches the "core/book/BookFolder.h" include that is already there. startUp now expects pageChanged to be false. turns compares pageChanged directly with endChanged, which reads more clearly. restoreThenTurnSavesClean expects pageChanged to be true after restore. tooManyPages and copyIsShownWhenComingBack only need the field names updated. The expected values themselves stay the same: page 1 after start-up, kPageLimit - 1 pages when the limit page is missing, and page 1 after the wrap in copyIsShownWhenComingBack.

Other code has to change alongside this. PageBook.cpp moves to the new field names and the core/book include paths. Its helpers are being renamed too (pageFilePath, lookUpFileName), and I am splitting turn into saveIfChanged and arrive while I am in there. The fuzz harness reads state().pageCount. The window test that reads pageState().pageChanged also changes, and in the same sweep the window moves from Form1 to MainWindow. Any other user of PageState or of the old include paths will fail to compile, which makes them easy to find, although I should still grep for kTrue/kFalse in case any survive in places that build separately.

For testing, the existing cases are what matter. Start-up leaves pageChanged false. Marking a page changed and turning it saves the copy and leaves the expected page and flag. restore sets the flag true. Wrapping backward from page 1 reaches the last page. QCOMPARE works on bool directly, so a failure message will show true or false instead of -1 or 0.